When a set of patterns is scanned over SQL text, the prefilter keys it picks for each literal run are often sequences that real SQL is full of, such as pieces of common keywords. Almost every position then hits a key and pays for a full check, so the scan runs far slower than it needs to. Key selection should prefer the parts of a run that are rare in typical SQL, while keeping match results the same. The per-character check that follows a key hit should also be cheaper for the usual case of case-insensitive letters.

Today each run picks its key from the factor's pair at `fa.key`. If the character after the pair has usable classes, that character makes the key three wide. Failing that, the character before it does, and otherwise the pair alone is used. Nothing weighs how often the resulting window appears in text. A run like a keyword-prefixed literal can end up keyed on the commonest part of itself, and each hit goes on to `factor_pass`. There it walks the run one character at a time through `rc[x].latin` bitsets, or through the test for wide characters.

I want the choice driven by measured frequencies, so I'm adding a table of SQL trigrams and counts in a separate header, which `trigram_cost` loads into a dense weight array. The cost sums, over every symbol combination the window can stand for, the table's weight, which is `1 << (e[3]-'A')`, or 1 for a trigram the table doesn't list. Characters are reduced to an alphabet. Lowercase letters and `_@().,` stay as themselves, digits become '0', whitespace becomes a space, and everything else becomes '?'. That mapping only works if the alphabet string contains every symbol it can return, so I need to check the header for that. If the window expands to more than 4096 keys, its cost is `UINT64_MAX` and it is never chosen. I could just list all of a window's keys and count them, but that says how many keys a window has, not how often the text hits them. The hit rate is what costs time.

Selection keeps the old preference as the starting point. It considers the factor's forward window first, then the backward one only if the forward one isn't usable, and then every window of the run. A later window replaces the current one only at strictly lower cost, so ties keep the factor's own window. A run with no usable three-character window still falls back to the pair alone, and `single` runs skip the search entirely. Each window still goes through `classes`, which rejects a position when the test fails to give classes or when NUL is in the set. The cost loop likewise starts at character 1.

For the check, most run characters accept exactly one Latin-1 fold class. For the first `kInline` (16) characters of a run I record that in `by_class` and `cls`. The verify loop can then compare `s.lat_class[c]` with one byte and skip the bitset. A character counts only if its accepted set equals its class exactly, tested over all 256 values. Wide characters at 256 or above still go through `(*rc[x].test)`, and that has to happen before `lat_class` is indexed. Positions from 16 onward keep the bitset. Storing the class in a `uint8_t` assumes class ids fit in a byte, which I should confirm where `lat_class` is built.

One oddity needs a look. Uppercase letters map to '?', so a case-folded class counts its lowercase trigram plus some '?' combination. That probably inflates all letter windows about evenly, but it is worth checking against how the table was counted.

Tests should confirm that match results are unchanged for case-insensitive keyword patterns, for runs longer than 16 characters, for runs of two characters, and for wide-character input containing code points above 255. Where a run holds a common keyword next to a rarer stretch, the chosen key should land on the rarer window. When two windows cost the same, the factor's own window should be kept.